The two GUI latency benchmarks, one for key events and one for MIDI notes, each build the same throwaway program on their own: a temporary install with a sample pack of 64 keys, a settings file, the null output, the splash run and the main window shown. The MIDI benchmark repeats the key benchmark's setup almost line for line, adding only a note mapping. Any fix to that setup now has to be made twice and can drift. I want both benchmarks to share one way of starting that program, with the MIDI one still able to supply its note mapping.

Today BM_MidiNoteToPlay does its own setup inline. It makes a QTemporaryDir, writes a short mono 16-bit WAV at 48000 Hz, and writes a Keys.txt of 63 keys from 0x300 up plus a last key 65, so every lookup scans the whole table. It also writes Midi.txt mapping note 36 to key 65 and a rimbal2.ini selecting the Kit pack. It then builds an AppContext on the null output with zero start and status delays, runs the splash, shows TFrmCenter, waits 50 ms, and closes the window at the end. The key-event benchmark file already has a Program struct doing exactly this, minus Midi.txt, with a destructor that closes and resets the window.

The cause is plain duplication. Program sits in an anonymous namespace in the key-event file, so the MIDI benchmark could not reuse it and copied the body instead. I will move Program into a shared header, benchprogram.h, that both files include in place of their own appcontext, frmcenter, frmsplash, scriptedprompt and textfiles includes. I will not make the MIDI file include the other benchmark's source or keep two near-identical structs. The one real difference is the MIDI mapping, so Program takes the lines of Midi.txt as a constructor argument. The MIDI benchmark passes "36*65". The key-event benchmark passes nothing.

Edge cases. The key-event benchmark never had a Midi.txt, so with no mapping lines I should probably not write the file at all, so that its setup stays as it was. The MIDI benchmark later needs the pack folder, presumably for the key definition dialog it opens while previewing, so Program has to expose the folder path alongside ctx and window. Lifetimes need care. The window must go before the context, and members are destroyed in reverse order, so keeping dir, prompt, log, ctx, window in that order and resetting the window explicitly in the destructor keeps that safe. That destructor also replaces the trailing w.close() in the MIDI benchmark. Locally I bind ctx and w as references into the Program, so the rest of the body barely changes.

What else has to change: both files' includes, and the build, which must find the new header from both benchmark targets. sndfile.h stays in the MIDI file for now. Whether anything there still needs it is worth a look.

To check the result I would run both benchmarks unchanged in their arguments. Every MIDI iteration should still start a play, so the plays counter should match the iterations in both the idle and previewing cases. The previews counter should still be non-zero when the dialog is open. The key-event benchmark should behave as before with and without a recording running.